How a part is brought onto the programming wire is spread across special cases: connection code branches on AT45 and AT89S8253, and the listing prints a raw protocol field. Each part family should declare its own wire behaviour, so connect and SCK handling need no per-part checks.

Today SckCode ORs in kAt89s8253SckBit only when the device kind is At89s8253. Connect treats At45 as DataFlash and, for everything else, picks between an enable-instruction path and a reset-and-sync path. The verbose listing prints d.protocol as the instruction-set number. The knowledge of each family is therefore scattered across places that switch on PartKind. For the AT89S family in this file I want two descriptions next to its other code. Plain AT89S parts enter through the enable instruction, send all four bytes of at89s::ProgrammingEnable(), add no SCK bits and use instruction-set code 4. The AT89S8253 is the same except it carries kAt89s8253SckBit and uses code 12. Keeping it with the part code, rather than as another branch in the connection code, matches what the AT25, AT26, AVR and AT45 files now declare.

The catalogue's WireOf probably maps each device to one of these kinds; I still need to check that it picks the 8253 kind only for that part. A test should pin SckCode for an AT89S8253 against plain AT89S at the same period, and check that the listing prints 4 and 12 where d.protocol used to give those values.